The DexMerger and the literal-import code each keep their own private copy of the switch that turns a NavIndex into an index generator. The copies have already drifted apart. One falls through to the AICA generator for any kind it doesn't match. The other returns null. I want a single shared way to build a generator from a NavIndex, so that both paths stay in step and a new index kind only has to be wired up once.

Right now each file has its own anonymous MakeGenerator with a switch on NavIndex::Kind. Both map Field to IndexGenField with firstCode. LatLon and Multi go to their classes with firstCode and secondCode, and Aica goes to IndexGenAica. The difference is the fallthrough. In DexMerger the Aica case breaks out and the function always ends by returning IndexGenAica, so any unrecognised kind quietly becomes AICA. LiteralImport returns nullptr after the switch, and its callers dereference the generator straight away. I'm moving the factory into a shared driver header so both RebuildIndexes and WriteIndexes call one function. Each file then drops its four IndexGen includes and includes that header. The alternative of leaving each copy in place and fixing them up by hand would leave two switches that can drift apart again.

I have to pick one fallthrough behaviour. Returning nullptr for an unknown kind would crash the callers, and silently picking AICA hides a bad value. Since every enumerator is handled, the tail only matters for an out-of-range kind. I'll keep the switch exhaustive so the compiler warns when a kind is added. A test should build a generator for each of the four kinds and check it's the expected concrete type, with the right field codes passed through. It should also check that both rebuild paths produce identical index files for the same table.